The WAV reader refuses any input of 2 GiB or more, and it cannot read RF64 or BW64 files at all, even though those forms exist so that a recording can hold more than 4 GiB of samples. Byte positions, data length and sample counts are all kept in signed 32-bit values. The goal is to read such large files end to end, seek anywhere in them and report correct sizes and counts. The channel mask of an extensible fmt chunk should also be kept, so it can be carried over to the output. Long broadcast and multichannel recordings depend on this.

Today ReadHeader refuses anything whose form is not WAVE, always calling the container "RIFF". LocateChunks walks the chunks looking for fmt, then for data, and clips the data chunk's unsigned size to the file length. It stores DataOffset as an int32_t and DataLength as a 32-bit value. SeekSample takes an int32_t index and computes the byte position in 64 bits, but it keeps ReadPosition as int32_t. ReadSamples and ReadSampleBytes also advance ReadPosition by 32-bit casts. Together with the 2 GiB input cap, these widths are why large files fail. Removing the cap alone would leave every position overflowing past 2 GiB.

My plan is to widen the sizes instead of clamping them. ChunkHeader's size becomes 64-bit, so an RF64 data chunk can carry the ds64 value. WaveInfo reports DataBytes and SampleCount as int64_t. On the read side, DataOffset, DataLength and ReadPosition become 64-bit. StartRead can then seek to DataOffset + ReadPosition without a widening cast. In ReadSamples and ReadSampleBytes, I compute the remaining count in int64_t, take the minimum with requested (and TransferBlock), and only then cast back to int32_t. That cast is safe because the result never exceeds requested. ReadHeader's refusal should name the actual container, RF64 or RIFF, using IsRF64().

SeekSample now takes an int64_t index. I don't want to multiply first and compare afterwards, because a huge index times bytesPerSample could overflow. So I compare the index against the number of samples, rounded up as (DataLength + bytesPerSample - 1) / bytesPerSample. That keeps the old rule that a position at or past the end returns 1, including for a trailing partial sample. The multiplication happens only after the index is known to be in range. A negative index still leaves ReadPosition at -1, which StartRead refuses.

The chunk walk here was built around 32-bit sizes and only finds fmt and data. I'm taking LocateChunks, WalkFailure and MissingChunk out of this part, so the walk can be rebuilt on ChunkEnd and 64-bit sizes and can record every chunk it meets. The replacement still needs a look to confirm it keeps the current rules: fmt must come before data, an fmt body under 16 bytes is refused, an empty data chunk is refused, and an overlong chunk is named in the missing-chunk message. ResetInputSide must now clear Chunks and ChannelMask, so a second ReadHeader starts from nothing.

For the channel mask, ReadFormat already reads a 26-byte body when one is present. When the tag is extensible, I'll load ChannelMask from offset 20, next to SubFormat at offset 24; otherwise it stays 0. The write side can then build an extensible fmt through its extras instead of losing the speaker layout.

Tests should cover the following:
- An RF64 file whose ds64 data size exceeds 32 bits. It should report the right DataBytes and SampleCount, and seeking and reading near the end should work.
- Seeking to exactly the sample count returns 1. Seeking one below it succeeds. With a trailing partial sample, seeking to it succeeds, but ReadSamples then returns 2.
- A negative index makes the next read fail.
- A non-WAVE RF64 file gets the message naming RF64.
- The channel mask is read from an extensible header and is zero after reading a plain one.
- A plain RIFF file under 2 GiB reads exactly as before.